The step explainer tells too much at once. The first press of the explain key names the exact cell and digit and frames it, so a player who only wants a nudge gets the whole answer. It should go in stages instead. The first press names only the technique and the block to look in, with nothing framed. The second press gives the full reason and frames the target together with the cells that prove it. The third press carries the step out. The wording of the explanations should also be plainer. The difficulty line should name the level first and put the technique in brackets, for example "leicht (nackter Einzelner)".

Today the explain action has two stages. The first call shows the full sentence, such as "In Zeile 5, Spalte 5 bleibt nur noch die 5 (nackter Einzelner)." It frames the target cell 55 with TargetFrame and leaves its colour alone. The second call carries the step out through the normal change handling. After that, cell 55 holds the 5, is coloured Marked, and the text and frames are cleared. Eliminations work the same way: one call shows the sentence plus target and proof frames, and the next call applies it. A player who wants a hint cannot get less than the solution.

I want a hint stage in front of the existing one. The first call names only the technique and the block, for example "In Block 5 gibt es einen nackten Einzelnen." or "There is a locked candidate in block 5." It draws no frames, so the test asserts that Frames() is empty at that point, and that the shadow state is still activated. The second call is the old explanation with its frames. The third call carries the step out. I keep all stages inside the one explain command rather than adding a separate hint command. The command already walks through states and resets when the board changes, so one more state fits. A new key or menu entry would need its own reset handling.

The explanation stage for a naked single should now prove itself. Framing only the target does not show why no other digit fits. The test expects ProofFrame on one cell for each digit the target sees. Those are 51, 54, 56 and 59 in row 5, and 15, 25, 45 and 65 in column 5, with 55 alone in TargetFrame. The list is ordered by cell number. Picking one witness per digit, rather than every peer, keeps the picture readable. For the locked-candidates case the frames stay as they were: targets 41, 43, 47, 48 and 49, and proofs 44 and 45. They just move from the first call to the second, and cell 41 must still read "568" until the third call.

The sentences are being rewritten at the same time. The German no longer uses coordinate pairs like "(4,4)". Cells are now named as "Zeile r, Spalte c", or by listing only the crossing lines when the unit is a row or column. Locked candidates read "In Block 5 kommt die 5 nur in Zeile 4 vor, also fällt sie im Rest von Zeile 4 weg". The English follows suit with "removed from the rest of row 4". These strings come from the step-text templates, so the expected texts here must match them exactly in both languages.

An edge case is a board change between calls. After typing a digit in cell 88, the shown text and frames are cleared, and the next explain must start over. That means the fresh hint for block 5, not the old full explanation and not carrying out the stale step. The expected string in that test changes to the hint sentence accordingly.

Finally, the rating shown for a new puzzle becomes "Schwierigkeit: leicht (nackter Einzelner)", "mittel (versteckter Einzelner)", "Difficulty: easy (naked single)" and "medium (hidden single)". The check-puzzle prompt elsewhere uses the same form, so both places must agree. The tests should pin down the three-stage sequence: the hint text with no frames, then the explanation text with the exact frame list and the board untouched, then the applied digit and Marked colour with everything cleared. They should also pin down the reset to a hint after an edit and the new rating wording.